The chart window does not keep its markers and newest-point arrow in step with the open child's history. They should show that history from the moment the window opens and follow every change to it. The hover tooltip should describe exactly the markers the user sees.

Today ChartWindowEvents builds its hover text by calling the free markerTooltip with the window and the history. Placing the markers is left to separate procedures such as UbicarMarcador and MarcarUltimoPunto, so nothing ties the pool `sh` and the arrow `Image2` to the history itself. The window can show leftovers of an earlier child, and the tooltip can disagree with what is drawn. I want one object that owns the placement. It is built with the window, it connects to ChildHistory::changed, it shows the history once at construction, and it answers tooltip requests by calling placeMarkers again. That way the drawn chart and the tooltip come from the same placement. Patching each caller to re-plot after it edits the history would leave the same gaps.

The events class holds a raw HistoryOnChart pointer whose parent is the window, so the window owns it. The pointer has to be initialised before m_plot, and the eventFilter swaps to m_chart->tooltipAt. Tests should build the chart beside the history and leave leftovers with plotUnstored instead of the old marker calls. They should then check that after a load every marker sits at markerPlacement and is really visible, and that no marker is held back while a message shows.